The bitmap generator draws the tray program's icons, the tray icon and the application icon, as a mouse outline in code. Those icons are no longer supposed to be generated here; they are meant to come from elsewhere in the project. The generator should stop producing TrayIcon.bmp and AppIcon.bmp. Otherwise the generator and the build's list of expected images disagree, and the generator keeps dead drawing code around.

Right now the generator has a small icon section. kIconSize is 32, kIconKey is magenta, InsideMouse tests an ellipse centred near (16, 16.5), and TrayIcon(Colour body) fills a 32 x 32 image. That image has a dark edge, a split line at x == 16 above y 14, a lighter wheel block, and a vertical gradient. main registers two entries, TrayIcon.bmp using kAccent and AppIcon.bmp using {0x3C, 0x8E, 0xD0}. I want those two outputs gone from this program.

The simplest clean approach is to delete the two table entries together with the helpers that only they use. I could drop only the table entries and leave TrayIcon and InsideMouse in place. That would leave unused functions in an anonymous namespace, which probably triggers unused-function warnings and in any case is dead code. kIconSize and kIconKey appear to serve only these icons, so they should go too. Before removing them I need to grep for other uses of kIconKey and kIconSize, and of Mix with kBlack and kWhite. The colour constants and Mix stay, because the other drawings use them.

The comment next to the table says the build names the files it expects and every one must be drawn here. So the build's list of expected files has to drop TrayIcon.bmp and AppIcon.bmp in the same change, or the consistency check will complain. Whatever now supplies those icons, and any resource script that references them, still needs a look. A test should run the generator against the build's list and confirm the two sets match exactly, with neither icon file emitted.